The rule for converting between a stored profile-block speed byte and a lighting speed is written out separately in several places: the mouse block builder, the mouse block reader, and the generic light block conversion. Each copy handles out-of-range values in its own way. I want one shared definition, so mouse and keyboard profiles cannot drift apart and a damaged byte is always clamped the same way.

The mouse block builder stores 4 minus the speed, clamped with std::min to 4. Reading goes through MouseSpeedFromBlock, which returns 4 minus the stored value when it is at most 4 and 0 otherwise. The light-image code has its own private InvertSpeed built on kTopLevel. All three apply the same "fastest minus value, clamped" rule, but in three places with two constants. I'll add a single constexpr InvertBlockSpeed in the software lighting header, next to SpeedTicksOf, and take the fastest level from SpeedTicks.size() - 1 rather than a literal 4. Since the conversion is its own inverse, one function serves both directions, and MouseSpeedFromBlock and InvertSpeed can go.

Edge cases: a value above the fastest level must give 0, not wrap around. So 9 in a record and 5 or 255 in a block should all map to 0. This matches what MouseSpeedFromBlock already did. The header declaration of MouseSpeedFromBlock goes away, and ReadProfileBlock switches to the shared function. It's probably worth checking that kTopLevel equals the same top level, so the light-image path behaves as before. The existing edge test moves to InvertBlockSpeed and keeps the same expectations: 0, 1 and 4 give 4 minus the stored value, 5 and 255 give 0, and a Speed of 9 builds a 0 byte.